When the updater runs an automatic job, the process exits the same way whether the job succeeded, failed, was cancelled or needs a restart. Scripts and deployment tools that launch it cannot tell what happened. The run should end with an exit status that reports how the job finished.

Today MainWindow::Run returns void. It shows the dialog with DialogBoxParamW and then clears wakeWindow_ and window_, so nothing about the job's outcome leaves the window. The job-end logic in OnJobDone already knows whether the job succeeded or needs a restart. That outcome is only used for message boxes and for closing the window, and the process exit code never reflects it. The other layers are getting matching signatures: RunMainWindow returns an int, CUpdaterApp gains ExitCode(), and the Qt CMainDlg gets an ExitCode() as well.

In this header I change Run to return int and add an exitCode_ member initialised to 0. OnJobDone fills it from the shared job-end decision (WindowExit), so Windows and Qt agree on the statuses. A run with no job, or where the user just closes the window, keeps 0. Tests should check that a failed, cancelled or restart-needing automatic job produces the matching status, and that a plain close returns 0.